When a background request gets an answer with an HTTP error status, such as a proxy's HTML error page (503) or a server's 500 whose reply envelope is refused, nothing reaches the console if the request does not show errors to the visitor. The request did not fail at the transport level, but whatever asked for it did, and support loses sight of it. Such answers should be logged the way transport failures are, with the address and status, and at most once a minute. A museum reply that carries its own code in a normal answer should stay silent.

Today DataRequest::sayFailure builds a key from errorCode_, the address and errorDescription_. It checks that key against failuresSaid() with the kFailureSaidAgainAfter window and only then warns on lcRequest. This path only runs for real transport failures. In envelopeRequest, an answer whose envelope is refused falls through to messageFor, and to DataManager::showMessage only when showError() is set. A 503 HTML page or a 500 with a JSON error code therefore leaves no trace when errors are hidden. The transfer succeeded, so no failure code ever reaches sayFailure.

I want to reuse the once-a-minute logic, not copy it. I'll split it into a static sayOnceAMinute(line) that keys on the full line. For the existing line the dedupe behaves as before, because the code, address and description are all in the text. sayFailure then calls it with its usual "request error code:%1 request error: %2 %3". A new public sayRefusedAnswer says "request error: <bare address> answered with HTTP status N, and its reply was refused". In envelopeRequest I call it when responseStatusCode() >= 400, before the message is shown. That way it is logged whether or not the visitor sees anything. Gating on the status keeps an ordinary 200 answer carrying {"code":-4,...} quiet, since that is the museum talking to the visitor, not a server failing. I considered deriving the status from the envelope code, but it can't tell a proxy page from a museum message.

The test table in ABackgroundRequestThatFailsIsSaidOnceAMinute gets two more rows: a 503 text/html page and a 500 with a JSON code. Both are expected to start with "request error: " and to be said once, not repeated, inside the minute, like the other rows. A final check serves the same JSON with a normal status and setShowError(false). It expects the callback to report false and the console to show no warnings.